Painting a long, dense curve costs more than it should. For every curve, the chart surface first converts every point from twips into device pixels and stores the result in a buffer the size of the curve. Only then does it walk the segments one at a time, testing each for a break, for lying well outside the clip, and for merging.

On curves with many points inside one pixel column this means a lot of memory traffic and per-segment work that produces nothing new. I want that overhead cut while the pixels drawn and the segments handed to the painter stay exactly as they are now.

Today `ChartSurface::paint` resizes `m_device` to the curve's size and transforms every twip point into it. It does this with the lambda that adds dx and dy for a translation, or calls `toDevice.map` otherwise. It then loops over indices and, for each segment, checks whether it is a break, runs `wellOutside` against reach, and calls `m_merger.add(i)` or pushes i to the painter. `add` has an inline fast path for a segment that continues the open half column, but it still runs once per segment behind the outer loop's tests. The buffer exists only because the merger looks back at points by index.

I can drop the buffer by letting the merger read points through a small value type. It would hold the twip array, the pixels per twip, and the scale and offset of a transform of at most scale type. Its `operator[]` computes `scaleX * (x * k) + dx` the way `QTransform::map` does for a scale or translation. A plain translation has m11 and m22 equal to 1, so it gives the same numbers the old shifted path gave. Because the operator returns a value, `addOther` must copy a and b instead of binding references.

The loop over segments then moves into the merger. The caller splits the curve at its breaks and hands over runs of segment indices, and the merger applies `wellOutside` itself, so it needs reach at `begin`. Within a run, the hot case gets a tight loop with the state held in locals. It keeps going while each new point stays in the open half column and its y lies within reach's top and bottom. That loop may skip the `wellOutside` test only when the whole open half column lies inside reach horizontally. I compute that once in `open`, from `half * 0.5` and `half * 0.5 + 0.5` against reach's left and right. Then the endpoint is inside reach and the segment cannot be well outside. Anything else falls back to the general test and `addOther`. I prefer this to keeping the per-index `add` and hoisting the buffer elsewhere, because the point of the change is to stop paying the outer loop's cost per segment. The flag updates stay branch-free, because the direction on a noisy line is unpredictable.

There are edge cases to watch. Adjacent breaks give empty runs, and an empty curve gives the run from 1 to 0; neither loop runs in those cases. A skipped segment, whether a break or well outside, must still stop continuation. That holds because `m_heldEnd` stays behind, so the next index does not match it. The non-column path keeps its own per-index loop, now mapping points on the fly through `toDevice.map`. `wellOutside` moves to the header so both sides share it, and the header needs the `QPoint` and `QRectF` includes.

A test should compare the resulting spans and painter indices against the old behaviour for these cases: dense zigzags, curves that leave reach vertically while staying in one half column, half columns straddling reach's left or right edge, consecutive breaks, and translated and scaled transforms. It should also check that `DevicePoints` matches `toDevice.map` exactly.